Registering as a user of a server database now sends its lock arguments through the one-round-trip path, as untyped text. The shared advisory lock call should still resolve to the two-integer form and take the same lock as before, without depending on how Qt's driver typed those values.

At registration, the constructor runs UNLISTEN * and then takes a shared advisory lock with selectValue on pg_advisory_lock_shared(?, ?), bound to UsersLockClass and UsersLockObject. selectValue on a server with values is moving to a one-shot libpq statement. That path turns integers into plain text of no stated type and lets the server infer each type from where it appears. pg_advisory_lock_shared is overloaded: one form takes a single bigint, the other two integers. With untyped parameters I would rather not depend on how the server resolves the call. Writing CAST(? AS integer) on both placeholders names the two-integer form explicitly.

I prefer the cast to converting the values in C++: typedByServer drops any client-side typing, so the statement text is the only place the type can be fixed. The writer lock avoids the question by putting its constant into the SQL. The cast also fails loudly if a constant ever outgrows an integer. A test against a server should check that registration succeeds and holds the shared lock on the same two keys.